The colour sub-menus' owner-drawn items are sized from label widths taken in the platform's default font. The menu actually draws its item texts in the user's menu font. When that font is larger, or the dpi differs, labels get clipped or items come out the wrong width. Items should be measured in the font the menu draws them in, at the view's dpi.

Today `OnMeasureItem` asks the view for its font with WM_GETFONT and selects it only if there is one. The view is never given a font, so the width comes from the default font of a fresh surface. The menu draws in the menu font the user has set, so the measured `labelWidth` can disagree with what is drawn. A larger menu font clips the text. Keeping WM_GETFONT and giving the view a font would still miss the user's menu setting and its dpi. Instead I measure with a font built from the menu font the platform reports for `sysColours().dpi`. This needs a platform query on both backends. Win32 uses SystemParametersInfoForDpi, falling back to scaling from the system dpi. Qt reads the QMenu font. The Qt window should also pass on application font changes as WM_SETTINGCHANGE, probably so any cached metrics get refreshed.

The test's `LabelWidth` helper has to measure in the same menu font, at the default screen dpi, or the expected widths stop matching. A new test should make the menu font larger. It should check that each item's measured width leaves room for the label's extent as read from the DC the menu hands to draw-item. That pins the measuring font to the drawing font.